The Qt editor keeps two program-file rules to itself: the wording of the box shown when a file cannot be read or written, and the refusal of texts holding a character the editor would take for a line break. Both should live in the shared program-file code. Then zelk-run and other front ends can say and refuse the same thing without depending on Qt.

Today ShowFileError builds its German message with QString. It says "Datei \"%1\" kann nicht gelesen/geschrieben werden." and puts the reason on its own line below when there is one. ReadTextFile turns the UTF-8 bytes into a QString and walks its UTF-16 units looking for U+2029, U+FDD0 and U+FDD1. Both rules are bound to Qt. I am declaring FileFailureText(path, writing, reason) and LineBreakCharacterReason(string_view) in this header, next to TooLargeReason, so that any front end can phrase and refuse the same way.

The check now has to work on the UTF-8 bytes themselves. It must catch the three-byte sequences for those code points and nothing else. The error text should name the code in upper-case hex, as the present message does with U+%1. Since the check runs before decoding, ReadTextFile can return early with the text left empty. Tests should pin down each of the three characters, near-miss code points like U+2028 and U+FDD2 that must pass, the message text with and without a reason, and path separators passed through unchanged.